The settings file is read and rewritten by a narrow path that is turned back into a Windows path with the process's current locale on every call. If the application changes its locale after the settings path has been resolved, that conversion can fail or lead to a different file, so settings silently stop loading or are saved somewhere else. A folder name the locale handles differently would show this. Reads and atomic replacement should always reach the file that was resolved, whatever the locale is later. Other paths should keep working as before.

Today readWholeFile and replaceFile both take a std::string and call toWide on it at the start. If that conversion fails, they give up: the read returns an empty FileContent and the replace returns ReplaceStatus::Failed. From then on they work only with the converted wide string, passing it to CreateFileW, splitting it into folder and name, and passing it to GetFileAttributesW, ReplaceFileW and MoveFileExW. The settings path is resolved once from a wide path. It is narrowed with narrowPath, which may fall back to the 8.3 short folder name, and then cached as narrow text. So every later file call depends on the locale at that moment turning the narrow text back into the same wide path. Once the application calls setlocale, nothing guarantees this.

I want the file calls to take the wide path directly, so the platform layer's file calls no longer depend on the locale at all. The conversion moves to the caller. The settings code can keep the wide path it resolved next to the narrow one and look it up when it is handed that same narrow string. Other narrow paths are still converted, but in one known place. For that I add widePath, a thin wrapper around toWide. I could have kept the narrow signature and cached the conversion inside this layer, but this layer cannot know which narrow string stands for the resolved file. Only the settings code knows that. The posix implementation has to change the same way, so that hostOf takes the wide path and maps it without the UTF-8 decode. The header comments need to describe wide paths.

There are edge cases. With no conversion step inside these functions, an empty wide path is the only input to reject up front. Both functions now check path.empty(), and the caller turns a failed conversion into an empty wide path with value_or. The header promises that widePath returns nullopt for an empty path, and I still need to check that toWide really behaves that way. On the settings side, a narrow path that comes out empty must not be cached as resolved, since empty means "not yet resolved". replaceFile still derives the folder as "." when there is no separator and still fails when the name is empty.

A test should resolve the settings path, then switch the process locale to one that decodes the folder differently, and check that loading and saving still hit the original file. It should also check that readWholeFile and replaceFile fail cleanly on an empty wide path. Finally, a non-ASCII wide path should round-trip through replaceFile and readWholeFile unchanged.